The window's key contract tests are incomplete. The Escape test presses the key and then reads back the stop request the window left behind. It never runs the event loop, so it does not check that Escape actually ends a running loop with the exit code the program uses for a normal close. The Enter test covers only the main Enter key. Keypad Enter is never tested, so a backend could handle the two differently without any test noticing. Both behaviours should be checked through the same contract that every backend must meet.

Today the Escape test focuses each control in turn and presses Escape. It then checks that the window is closed and that `driver::stopRequest` returns 0. That tells me a stop was recorded somewhere. It does not tell me the event loop really returns, or what value it returns. The literal 0 also repeats the program's closed exit code instead of referring to it, so if that code ever moved, the test would fail even though the window did the right thing. I want the test to press Escape while the loop is running and compare the loop's return value with `app::closedExitCode`. That means including `app/exit_codes.h`. The driver needs an operation that presses a key and runs the loop until it stops. It should take a timeout, and I'll use 10s, so that a broken backend fails the test rather than hanging it. Each backend's driver probably has to provide this; the Qt driver still needs a look for where its keys end up.

I keep the check that the window is no longer open after the loop returns. The exit code alone does not prove the window went away.

For Enter, I don't copy the whole test for the keypad key. I wrap the existing case table in an outer loop over `Keystroke::enter` and `Keystroke::keypadEnter`, and rename the test to say that both keys behave the same way. The case table stays as it is. Enter breaks the line only when the focus is in the input or result box. The separator box, the help box and both buttons leave every text unchanged. In every case the focus stays where it was and the window stays open. A second `SCOPED_TRACE` naming the key, next to the one naming the control, shows which key and control a failure comes from.

Both keys need to be real input to the drivers. The Qt driver should send keypad Enter as `Qt::Key_Enter` with the keypad modifier, not as the Return key. Otherwise the keypad case would pass only because it tests the same key twice. The Win32 driver presumably needs the extended-key flag for the same reason; I'll check that. In each iteration I reset all three editable texts before setting the focus, so state from the earlier key does not carry over into the cases for the next one.